The shared helpers for the password dialogs, SetStarEcho and OkCancelButtons, are named in PascalCase. That breaks the camelCase convention for free functions in the tallyport namespace. They should follow it, and every caller in the dialogs should keep building and behaving exactly as before.

Right now the dialog helpers are declared in the tallyport header as SetStarEcho and OkCancelButtons. SetStarEcho switches a QLineEdit to password echo with a star character. OkCancelButtons builds a QDialogButtonBox with an "OK" button named OKBtn that runs the onOk callback, plus a Cancel button. The capitalised names look like the dialog class methods such as OKBtnClick, while ordinary helpers here are probably camelCase. I only want to rename them, with no change in behaviour: the signatures, bodies and comments stay as they are. A forwarding alias under the old names would just keep both spellings alive, so a clean rename is better.

In this file, the local passwordEdit helper calls SetStarEcho, and the TDlgNewPass constructor calls OkCancelButtons with a lambda that calls OKBtnClick. Both call sites need the new names. TPasswordDlg in the helpers' own source file needs the same update. Other callers elsewhere in the project probably exist, so I should search for the old names before building. Object names like OKBtn, Password and CancelBtn have to stay the same so that any existing dialog tests that look widgets up by name still pass unchanged.